Undoing a few strokes on a large picture is slow: every undo rebuilds and repaints the whole view, even when only a small area changed. Undo should refresh only the area whose pixels came back, while zoom or size changes still refresh everything.

Today ImageDocument::Annule calls m_undo.restore and then viewReplaced unconditionally, so the whole view is rebuilt. UndoRecord keeps a vector of QImage slots, one per 128-pixel tile, and restore scans every slot to find the kept ones. I plan to have restore return the union of the tile rects it put back, or the whole rect when the record holds the whole picture. Annule then calls pixelsChanged on that rect, but only when the record is not whole and the zoom level and image size are unchanged. Storing the kept tiles as index–image pairs, with a bit per tile for membership, makes restore touch only what was kept. The union is a bounding rect, so it may cover some unkept tiles, which is acceptable.

The exposed-region painting now lives inside ImageView::paintEvent. It clips each rect to the view, composites through viewWithMarks only where the marks intersect, and skips a null view. I want to move it beside viewWithMarks as a free function taking a QPainter and a QRegion, and declare it in this header with a forward-declared QPainter. The widget shrinks to one call, and the logic can probably be exercised by painting into a QImage. A test should check that painting the full rect this way matches viewWithMarks. It should also check that after undoing a stroke, the view equals what a full replacement gives.